When the user drags the main window's frame, the window is supposed to keep the picture's 1024:640 shape. But the sizing notices that reach the window procedure give only the new client size, not which side or corner is being dragged. The main window has to guess the side, and on some drags it picks the wrong one. The window can also be dragged larger than the desktop's work area. And if the program sets the size the window already has, the user's next drag is ignored. Sizing notices should name the dragged side reliably, so the shape follows the pointer.

Today the event pump turns the window system's resize events into kWmSizing messages, with the client size packed into lParam, and only when the user caused the resize. When the program sets its own size through SetClientSize, the size is recorded with ExpectProgramSize. Sizes that arrive before it are dropped until that size comes back. wParam carries nothing useful. So the main window keeps its own WindowSizing state to work out which side is moving from successive sizes, and the MainWindowProc test has to reset that state between cases.

The root cause is that the resize event carries only a width and height. The platform window is better placed to decide the side than the main window, because it knows the window's position and frame. It can build the outer rectangle the new client size implies at the current position and compare it with the rectangle the window last rested at. Whichever sides moved give the edge. I will keep that resting rectangle up to date in Create, SetOuterRect and SetClientSize. Then the pump can put the edge into wParam of kWmSizing, and WindowSizing goes away. The edge enum moves into WindowMessages.h as the wParam type of kWmSizing, with kEdgeNone as 0, and the sizing header refers to it there.

Some cases need care. When a side moves together with its opposite side, as in {0,0,1100,700} from a rest of {100,50,1126,715}, the frame both moved and resized. Since a window system that keeps the top-left corner fixed grows to the right and down, the right and bottom count as dragged. An unchanged rectangle gives kEdgeNone. Some window managers end a drag by asking for their last size again after the program has already answered it. That repeat must keep the edge of the last proposal rather than collapse to something new. I also want a second way to tell the side: from the pointer position near the frame, within a reach. EdgeNearPoint does this, returning kEdgeNone outside the frame plus reach and in the middle of the window. I expect it to help where the moved sides alone are ambiguous.

The program-size wait has its own edge case. If SetClientSize asks for the size the window already has, no event ever arrives. The pump then waits forever and swallows the user's next drag. So a size equal to the current one should leave nothing awaited. The late full-screen size report must still be treated as the program's own switch.

Alongside this, KeepAspectWhileSizing now lets the height drive the width for every side except left and right, so the side under the pointer stays put. A new KeepWithinWorkArea shrinks the dragged sides back inside the work area, with the fixed sides and the shape kept. It never goes below the picture's own size, and an empty work area limits nothing. The work area comes from the display's usable bounds, falling back to the full display bounds.

The event pump test should check the wParam edges. The first drag to 1100x700 is bottom-right. The same size asked again keeps bottom-right, and then 1150x700 is right only. A size before the program's own size is dropped. After SetClientSize to the current size, the very next drag is still delivered. A table test of DraggedEdge should cover every side, every corner, the move-and-resize case and no change. A table of EdgeNearPoint with a reach of 24 should cover corners slightly outside the frame, each side, the centre, and a point beyond reach.